Starting a practice round always puts the symbol bar right under the letter bar, even when the user had moved it somewhere that doesn't clash. Only the letter bar should move, and the symbol bar should move only if the letter bar would cover it. Separately, the low-screen check for the supplementary explanation should use the whole screen height, not just the part that panels and docks leave free. Otherwise a taskbar makes an 800-pixel screen count as low.

Right now showPracticeBars puts the letter bar just under the main bar, then sets the symbol bar's top to the letter bar's bottom every time. That throws away wherever the symbol bar was. The bars along the top edge must never overlap, but that only calls for a move when the two vertical spans actually intersect. So I keep the symbol bar where it is unless the half-open ranges [top, top+height) overlap, and in that case I put it right below the letters. The tests should cover the bars as loaded, stacked with gaps after toggling the main bar, letters hidden and shown again, and the case where letters come back without main and would cover the symbols. Each case should check both tops and that there is no overlap.

For the low-screen check, the window code reads availableGeometry for the height in twips. That excludes panels, so a screen just above the limit falls under it. I'm adding a small pure function that takes both pixel heights but uses the whole-screen one times 15. It's testable without a QScreen, and availableHeightPx is deliberately ignored. The window itself still sizes from the free area.